When a user picks several types from the same family, such as AVI, WAV and CDR, the scan builds a separate RIFF analyser for each one. The same bytes are then tested more than once and the same work is repeated. The link between a type the user can choose and the analyser that carves it is also kept apart from the analyser declarations, so the two can drift out of step. The goal is that each analyser states which chosen types it serves, and that any of those types creates it exactly once. Every choosable type must still be covered.

Today the declaration macros take only a class name and one numeric code, and the constructor passes that code to `IRawFileAnalyser`. Each analyser is therefore tied to its own code and nothing else. The declarations in the document and archive headers use bare literals such as 43 and 67. Whatever decides which analyser to build for a chosen code lives apart from them. The registry test spells out the result: AVI, WAV and CDR together produce three analysers whose own code is `kRawRIFF`, where one would do.

The fix I want is for each analyser to carry its served codes right where it is declared. I'll extend the three macros to take the own code first, then a variadic list of the other codes, and emit a `static constexpr std::int32_t kCodes[]` from them. The registry can then build its rows from those arrays and create an analyser once if any of its codes is chosen. A separate hand-kept mapping table would also work, but it is exactly what can fall out of step with the classes. Keeping the list next to the class makes the two one fact. I'm using `__VA_OPT__` so that an analyser serving only its own code still yields a one-element array without a trailing comma. That needs C++20, which the build probably already targets, but it is worth checking.

To write the lists by name, this header has to include the type table header, and the enum needs names for codes that have no table entry. Those are 3, 12, 16, 52, 56, 63 and 64, covering the animated cursor, the Corel archive and symbol library, and the compound documents of other programs. 17 is already `kRawCursor`. Every declaration moves from literals to enum names. The OLE analyser lists the Office and PerfectOffice codes, and PDF also serves `kRawAI`. Word and HTML are intentionally served twice: the compound analyser plus the early-Word analyser, and the 8-bit plus UTF-16 page analysers. The RIFF-based declarations probably need the same treatment so that one analyser serves AVI, WAV and CDR. That still needs a look.

The tests should check three things. First, every code in every `RawTypeTable` group is served by exactly one row, except `kRawDOC` and `kRawHTM`, which are served by two. Second, each row's list is non-empty and starts with the made analyser's `OwnCode()`. Third, RIFF types share one analyser. The expected analyser count for the full selection drops from 54 to 51.